The settings writer opens, follows links and creates files by its own rules. That causes three problems. It follows a symbolic link in a shared folder even when another user owns the link. A new settings file, which holds a password, can end up readable by everyone. A write to another operator's settings file in a sticky shared folder fails outright, because that file cannot be replaced there. Reading and writing should follow the same open rule the rest of the program uses. New settings files should give nothing to users outside their group, and a file that may not be replaced should be written in place.

Today every path in this file does its own opening. `OpenRegularForReading`, `OpenForWrite` and `WriteInPlace` each call `open` with `O_NONBLOCK` and then check `S_ISREG` through `fstat`. `WriteTarget` follows any symbolic link for up to 40 hops, whoever owns it and wherever it sits. `CreateTemporary` creates the temporary file with mode 0666, so what others may do with it depends only on the umask. That is a poor fit for a file that stores a password. `ReplaceWith` falls back to writing in place only when there are several hard links or in the cases it already checks. A failed `rename` is simply thrown.

The cause is that the checks are spread over several callers and none of them knows about link ownership or sticky folders. Files.h now carries the open rule: only a regular file, no waiting on a FIFO or device, and a link in a shared folder followed only when root or the operator owns it. I use it instead of adding a fourth copy of the checks here. `OpenRegularForReading` becomes `OpenFile` with `FileAccess::Read`, and any `system_error` means -1. `WriteInPlace` and `OpenForWrite` use the `Write` and `ReadWrite` access. `WriteTarget` resolves through `FollowLinks`. If the rule refuses a link, `WriteTarget` returns the path unchanged, so the later open fails under the same rule rather than writing somewhere unexpected. The explicit `S_ISREG` checks go away because the rule already covers them. I still need to confirm that `OpenFile` really returns only regular files.

For creation I call `CreateNewFile` with `secret` set to true, so the new file drops the bits for others. A set-group-ID folder still gives the group read and write. `CreateTemporary` keeps its contract of returning -1 with errno set. So I map the `system_error` code back to errno, keep retrying on `file_exists`, and set `EEXIST` explicitly once the attempts run out. The caller probably reads errno for its message.

For sticky folders I make two changes. First, `ReplacementRefused(target)` becomes one more reason to write in place before a temporary file is made at all. Second, the check can race, or can disagree with what the kernel decides, so a `rename` that fails with `EPERM` or `EACCES` on an existing target also falls back to `WriteInPlace`. Any other error, and any failure on a new file, is still thrown. `committed` stays false on that path, so the existing cleanup probably removes the temporary file, but I need to verify that. In `OpenForWrite` only `no_such_file_or_directory` means "no file yet". Refusals belong to their own category, never compare equal to it, and so propagate to the caller, which is what I want.

Other things have to change too. The header comment describing writes needs the secret-file, sticky-folder and open-rule wording. The data log's `LastLineOpen` and its error messages move to the same rule in parallel, so a refused file is named to the operator.

Tests should pin down several behaviours. A newly created settings file has no permission bits for others. Another user's link in a world-writable sticky folder is refused for both reading and writing, and the file it points at is left untouched. A FIFO named like the file is refused without blocking. A file owned by someone else in a sticky folder is written in place: its inode is kept and its content is new. When every temporary name exists, `CreateTemporary` reports `EEXIST`.